Merging a long list whose ranges crowd into a few addresses sorts far more slowly than merging one spread across the address space. Lists like that are common: a single network's addresses, or the same addresses repeated many times. I want such lists sorted about as quickly as spread-out ones. The merged result must stay exactly the same sorted, non-overlapping cover.

SortByStart first buckets the list in place by the top 12 bits of each start, then leaves each bucket to a comparison sort. That only pays off when the starts differ in those bits. If every start lies under 10.0.x.x, nearly everything falls into one bucket. The bucketing pass is then wasted, and std::sort does all the work. The fix is to sort by further bytes of the start. I will put each range in place by one byte at a time while a part is longer than a spare buffer, so the extra memory stays bounded instead of doubling a list of millions. A part that fits the buffer gets least-significant-first passes through it, and short parts still go to comparison.

Two edge cases need care. When all ranges share a byte, a pass must be skipped rather than spent moving them. The descent must stop at the last byte, because that is where many equal starts end up. The test should mix a densely refilled /24 with scattered even addresses sharing their top bytes. There must be enough ranges to take the in-place path. It should check that the /24 merges into one range, and that the rest stay single, even, strictly ordered and not adjacent.